The transition self-test only makes sure the source and its working copy are different files. It never checks the per-transition movies it exports into the folder. If an operator's input resolves to one of those output paths, the test overwrites a file it also reads. The test should refuse to run, with a clear log message, whenever its inputs, working copy and outputs collide.

Today transitionTest builds a working copy path and calls replaceWithCopy(source, working). If that fails, it logs that the source and working copy are the same and returns. It then loops over allTransitions() and exports each pass to folder / (rawValue(transition) + ".mp4"). Nothing stops the source from being one of those movies. A later export could then overwrite the file being read, or the working copy could land on an output. The other self-tests (gap, move, fade, edit, window snapshots) get the same guard through filesApart, called with a label, the files read, an optional working copy and the files written. Using it here too keeps the refusal wording in one place rather than each test writing its own log line.

I pull the movie naming into a movieOf lambda so the up-front list and the export call cannot drift apart. Then I collect one path per transition. The check runs first and replaceWithCopy runs after it. replaceWithCopy still re-checks its own pair when it replaces the working copy, which a comment should note. A test should pass a source equal to one transition's movie path and expect an early return with nothing written.